The shared base for the student-sheet print forms (kojin and kondan) still uses the old naming: a T-prefixed class name, a T-prefixed layout struct, and capitalised helper methods. The rest of the print code is moving to plain type names and lower-camel methods. This base should follow the same style, so that the forms built on it read consistently with the print job and canvas code they call. Behaviour, messages and layouts must stay exactly as they are.

Today the base class is TStudentSheetForm. Its protected constructor takes a nested TLayout holding object name, caption, client size and two widths. Three helpers check input before printing: ClassNumber parses the class and number fields through OneSheetClassNumber. HasStudent and HasStudents check the roster and show the "印刷するものがありません" messages. Nothing is broken. The names are simply out of step with the print layer, which is going to PrintJob, Canvas, canvas() and end().

I drop the T prefix, so the class becomes StudentSheetForm. The nested struct becomes FormLayout rather than Layout, because a bare Layout inside a QWidget subclass reads too close to QLayout and layout(). The methods go to lower camel case. ClassNumber can't become classNumber, because both subclasses already use a local named classNumber for its result. The body here does the same. So I call it typedClassNumber, which also says that it reads what the user typed. The close button's connect has to name the new class for reject. Bodies, message texts and geometry stay untouched.

Other places change with this. The header must be updated. Both subclass constructors pass a braced layout to the base and have to name StudentSheetForm. Every call site in the kojin and kondan forms has to move to hasStudents, hasStudent and typedClassNumber. There is no behaviour to test. The check is that the build passes and both forms still open with their captions and sizes. One class/number entry that is out of range and one that is empty should still give the same messages as before.